The on/off options in Settings are kept as ints that hold 0 or 1. Every reader has to compare them with 1, and the conversions back and forth clutter the options page code. The options should be plain yes/no values. The profile file must still read and write exactly the same bytes, so existing profiles keep working.

Today Settings holds tileHorizontal, showSystemHidden, unknownAsText and the other flags as int with 0 or 1 defaults. OtherOptionsOf compares seven of them with 1. StoreOtherOptions turns bools into ints through a small flag helper. Nothing in the type stops a value other than 0 or 1 from appearing. I am turning the fields into bool and keeping the same defaults, so unknownAsText, nextVersionOnOverwrite and extensionNames stay true. The options code then assigns the bools directly, and the helper goes away. I am not keeping ints and adding accessors. That would leave the same two representations in place.

The profile reader and writer still need a look. They must parse "0"/"1" into bools and write them back as 0 and 1, not as true/false. The range correction for out-of-range values has to keep working too. Tests that compare these fields with 0 or 1 need to use EXPECT_TRUE/EXPECT_FALSE instead, including the form fixture here. A new test should pin down that flipped flags and default flags both come back from the profile as the same bytes.